After a shader-driven frame is drawn, later fixed-function drawing can come out textured. A texture the program never samples (seen with the texton texture on unit 5) stays enabled. Enable and disable land on the wrong units, and disabling a shader leaves unit 0 active whatever was active before. Uploading texture data also replaces whatever the active unit had bound.

Enabling and then disabling any shader should leave texture enables, bindings and the active unit exactly as it found them, so drawing done afterwards is unaffected.

In `Texture`, `bindToUnit` calls `glEnable(target)` before it switches units. The enable therefore lands on the unit being left, not on unit i. `unbind` binds 0 on the recorded unit, then forces GL_TEXTURE0 active and calls `glDisable` there, so the target stays enabled on unit i. Only `unit` and `previousUnit` are recorded, two deep, and a plain `bind` never records its unit. In the shader code, `apply` does a plain `bind()` for a sampler whose location is -1 even when shaders are supported, which leaves fixed-function texturing on. `disable` then hard-codes a GL_TEXTURE_2D enable on the active unit and a disable on unit 0, and leaves unit 0 active.

I want each bind to record exactly what it did: the unit it enabled, the unit that was active before it, and whether it switched units. Then unbind can undo exactly that on the right unit. `bindToUnit` gives back the previously active unit; `bind` leaves the active unit alone. An unbind with nothing recorded does nothing. A stack gives unlimited depth. I keep `unit` and `previousUnit` public, recomputed from the top two entries, because other code probably reads them. The setData uploads should restore the active unit's previous binding instead of clobbering it.

On the shader side, apply binds an unused sampler only when shaders are unsupported, and records whether it bound anything. release unbinds only in that case, and disable releases in reverse order so stacked bindings unwind correctly. Enable and disable both restore the unit that was active at enable. The test should start with texturing off on every unit, run each program, and check that no target is enabled on any unit afterwards and that the active unit is unchanged.